Benches that work together on a production line each keep their own results file and hand out serial numbers from their own counter. Nothing stops two benches from giving the same number, and supervisors have no single place that holds every bench's runs. When Config.Ini has a [Database] section naming the line's server, the bench should take its serial numbers from that server and send every run there. It should record under the name the line knows it by. It must keep working when the server is away, and tell the operator without nagging. Without the section, nothing should change.

Today the start-up code builds the results record with the machine's host name as the bench name. The engine's serial numbers come from wherever it gets them by default, which is the bench's own counter. The record writes each run to the local database and nothing more. The settings dialog is also created eagerly at start-up, next to the other forms. On a line that gives each bench a private numbering and a private file: duplicate serials are possible and a supervisor cannot see the line as a whole.

I read the line settings once, right before the results record is built, from the same Config.Ini. If the section is enabled, the bench name it carries goes into RecordContext in place of the host name. When the section is missing, I keep the host name so nothing changes. The settings treat a section that names a driver as enabled even if the rest is broken. That is deliberate: a bench meant for the line must never fall back to its own counter and issue numbers that clash. When enabled, I make an allocator, give it the record's run uid through a callback, and set it as the engine's serial source. I also tell the record to queue runs for the line. Local recording still comes first, and the server is reached through a queue kept in the bench's own file. An outage then costs nothing, and runs go up when the server returns. Pushing straight from the record to the server would put the network inside the run, which the record's rule says must never be disturbed.

The uploader reports through MainForm->ShowRecordFault with a "<Line> " prefix. It should raise the box only for the first trouble of a start; later ones go to the status only, or a server that stays down keeps interrupting the operator. The record's run-written hook kicks the uploader so a finished run goes up at once rather than at the next retry. The uploader must not start until record.Open() has run inside the deferred single-shot, because it reads the same file and needs it open and up to date. At shutdown I stop the uploader after the auto operator is gone. I also clear the engine's serial source before the locals die, since the allocator is owned by main and the engine outlives it.

The settings dialog becomes lazy: it is made on the first click and then kept, parented to MainForm, so what the operator set stays between openings. That gives one fewer form at start-up. The final FormSetting = nullptr still holds. The supervisors' command-line tool needs the same section too, to read the server instead of the local file, and it gains a --config option. The test bench fixture probably needs moving out of the results-record test so line tests can share it.

Tests should pin down four things. Without [Database], the record keeps the host name and the engine keeps its own serial source. With it, the bench name comes from the section and serials come from the allocator even when the section is faulty. Only the first line trouble of a start raises a box. A written run triggers an upload.